A pair of recordings on a card that is holding its calls fails at once with a "not answering" notice. The user then has to press Play again to reopen it. Such a pair should instead open and wait for the card, say so only after the no-answer limit passes, and then go on playing by itself once the card answers.

In the main dialog, OnPlay and TogglePlay each check whether m_playback.Phase() is PairPhase::NotAnswering. If it is, they reopen the pair through m_pair.OpenAgain() and skip the normal play and pause path. That route exists because the playback side refuses a pair on a silent card outright, or stops one the card kept past the no-answer time, and leaves the user to retry. The playback side now hands such a pair to the players like any other. The players' read-ahead waits for the card and reports this through cardSilent, and the pair resumes on its own when the card answers. That leaves nothing for the dialog to reopen, and OpenAgain, the notAnswering signal and the NotAnswering phase are going away. So both checks go, and Play and the toggle fall back to SetPlaying and StateAsAsked alone.

StateAsAsked now takes a player. The call in TogglePlay still uses the old no-argument form, which probably needs a look so it still compiles and asks about the leading player. While the pair waits for the card, StateAsAsked reports the user's intent, so the toggle should still flip correctly during the wait. Other callers of Phase() or OpenAgain elsewhere probably need checking too. Tests should confirm three things: the pair opens once, the notice comes only from the players' word, and playback resumes by itself once the card answers.